When the application quits while an external program is still running, the run ends early but reports the program's exit code as if it had finished, which reads as success. Interrupted runs must be reported as failures, with a clear message, and the child stopped.

Right now ExternalProgram::Run starts the process and, when a QCoreApplication exists, blocks in loop.exec() until the finished or error handler ends the loop. If the application is quitting, though, every event loop is made to return, and exec comes back while finished and failedToStart are both still false. The code after that falls through and reads the process exit code. The child has not finished, so that code is probably zero, and callers see a false success. It also leaves the child running while process_ still points at a QProcess that is about to go out of scope.

I re-check both flags right after exec returns. If neither is set, I kill the child, give it up to 5000 ms to finish, clear process_, and return early with a ProgramResult whose exitCode is 128 + SIGKILL, following the shell convention for a killed process. That needs <csignal>. The error names the program and says the application is ending. I leave the waitForFinished(-1) branch, which runs when there is no application, as it is, because there is no event loop there for a quit to end. A test should quit the application while a long-running child is going, then check that Run reports a nonzero exit code with that error and that the child no longer runs.